The matrix and plot pictures can be saved only as EMF or bitmap, and bitmaps blur when they are scaled. Users want the Save menus, for both the matrix and the plot, to also offer SVG and PDF. That gives them sharp vector pictures they can use in papers and slides.

Today QtMainWindow inherits QMainWindow and Window. Its picture hooks are SaveViewBitmap, CopyCanvasBitmap and CopyMetafile, so the window has no way to write a vector file. The shared export code in matrix_exports works only through the Window interface. It can call SavePictureFile with a writer lambda, but it has nothing to hand a DrawingSurface callback to when the result should be an SVG or PDF. I don't want to widen Window itself, because every platform window would then have to implement vector output. Instead I'll add a small separate interface, VectorPictureWriter, and have QtMainWindow implement it as well. SaveVectorPicture can then dynamic_cast the window. If the cast fails, it tells the user "This window cannot write SVG or PDF files." rather than failing silently.

On the Qt side, WriteVectorPicture should only forward to the shared WriteVectorFile in vector_file_surface. That keeps it one code path with the command-line exporter. A test should check that an SVG or PDF file appears with the right "_mat" or "_plt" suffix. It should also check that a window lacking the interface produces the message instead.